The map builder and field-map export code uses opaque identifiers such as CTL394MAPA, CTL394MAPB, CTL394MAPD, CTL394MAPE, CTL39404AC, CTL39404J, CTL39404B, CTL39404A, CTL39400AB and CTL39400C. These names say nothing about what the functions do. That makes the builder, its tests and the edi-tool export and map commands hard to read and maintain. Each of these should carry a descriptive name that matches its behaviour: running the builder, asking for a number, adding a name, selecting a transaction type, loading the catalogue, building the export field list, and so on. Behaviour must stay exactly as it is.

The builder entry point today is CTL394MAPA. It runs "Select Transaction Type" through CTL394MAPE and then calls buildFieldMap. CTL394MAPB is the number dialog: it returns the typed text, or the default when the dialog is closed. FieldMapNames::CTL394MAPD appends a name. On the export side, CTL39404AC gives the catalogue, CTL39404J builds the field list, CTL39404B gives a browse line, and CTL39404A dispatches an export button. The header comments already say what each one does, so a reader has to keep a translation table in their head. I only want to rename them. No logic changes.

The names I'll use are runMapBuilder, askNumber, addName, selectTransactionType, fieldCatalogue, exportFieldList, fieldListLine and dispatchExportButton. The x12 helpers become envelopeValue and buildItemIndex. I rename the declarations in the headers and the definitions. Then I update every caller: the Questions helper inside the builder, the edi-tool runExport and runMap, and the MapBuilder and FieldMaps tests. The builder header's opening comment names the entry point, so it should name runMapBuilder now. The per-declaration comments still start with the old codes, such as "CTL394MAPE:". I'll probably trim those too, or at least make sure they don't mislead. Since these are free functions and one member function in edi::exports and edi::x12, the compiler will catch any caller I miss. Other translation units that use the x12 helpers probably need the same sweep, and I still need to check for them.

No new tests are needed. The existing tests should keep asserting the same things under the new names. Closing the number dialog should give the default "10", and the typed text should give "7". Closing the transaction screen should give 1. addName should preserve order in the CSV. The browse-text cases should still resolve descriptions by trimmed name and return "" past the end of the list.